The grid always shows a scroll bar whenever its contents overflow. The look-up lists and other callers need to pick which bars appear: none, horizontal only, vertical only, or both. Hiding a bar must not stop the view from scrolling by keys or from code.

Right now FlexGrid decides needV and needH purely by comparing the total row and column extents against the available space. The check runs twice so that a bar taking space can make the other one necessary. It then sizes the view from those flags. Callers cannot suppress a bar. Setting QAbstractScrollArea's policies directly would probably fight the grid, since it manages the bars itself. So I will add a scrollBars setting, defaulting to ScrollBarsBoth, as a bitmask where vertical and horizontal are separate bits. Each need flag is ANDed with its bit inside the existing two-pass loop. That way a suppressed bar also takes no space away from viewW or viewH. The setter rejects values outside None..Both and calls relayout so the change takes effect at once.

The key point is that topRow and leftCol should be clamped against content and view size, not against bar visibility. That way setTopRow still works with no bars. I should confirm that the clamp really does not read scroll bar state. The test should cover three things: None hides the vertical bar, setTopRow(50) still lands on 50, and switching to Vertical on the tall but narrow ShownGrid brings the vertical bar back while the horizontal bar stays hidden.